The event list can't start a clip export from one of its events today. To save the incident footage, the user has to find the moment by hand. Picking "clip" on an event in the list should export the incident clip around that event's picture. It must not start while another job is already running.

In StartEngine the dialog creates the event list, registers it as a command handler and hooks up SourceOpened. Nothing listens to the list's ClipRequested signal, so asking for a clip does nothing. The jobs controller already has a clip exporter that can cut around a frame via Clip().ExportClipAt(path, frame). I only have to connect the two here, in the dialog that owns both objects. I'm not teaching the event list about jobs, so it stays a plain view that emits path and frame.

The lambda needs guards. jobs_ may be null, so I check it. If JobRunning is true I drop the request rather than queue a second export. The frame arrives as int, and a negative value probably means the event has no picture. I ignore negatives and cast the rest to uint32_t. A test should check that a valid event triggers one export at the right frame. It should also check that a negative frame, or a request made while a job is running, starts nothing.